The air-quality index bands are written out twice in WeatherSnapshot: once in aqiCategory(), which gives the category label, and once in aqiColor(), which gives the color. The two ladders of thresholds must be kept in step by hand. If a boundary is changed in one and not the other, a reading could show "Moderate" in a color meant for another band. The bands should be defined in one place, so that the label and the color always agree. The results seen today must not change.

Right now aqiCategory() and aqiColor() each copy *aqi into a local and run the same chain of inclusive ranges: 0–50, 51–100, 101–150, 151–200 and 201–300. Anything else falls through to the last case, including negative values and values above 300. That last case is "Hazardous" with a custom dark red (0.5, 0, 0, 1). The two functions differ only in what they return, so the band edges are two copies of one fact. Nothing ties those copies together.

I'll put one helper in an anonymous namespace that maps an int64_t index to a small struct holding the category string_view and the NamedColor. Both public methods then read a field from it. I could have made the color function call aqiCategory() and switch on the string, but that compares strings and would break quietly if a label were renamed. Returning both values together keeps the thresholds and the pairing in a single table. The handling of a missing value stays in each caller, because it differs between them. aqiCategory() returns nullopt, and aqiColor() returns secondaryLabel. string_view is safe to return because the labels are string literals.

The edge cases must behave exactly as before. The ranges stay inclusive at 50/51, 100/101 and so on. A negative index still counts as Hazardous, and I'll write that in a comment so it doesn't look like an oversight. A test should check both ends of each band for both the label and the color, plus -1, 301, a very large value, and an empty aqi. No callers need to change, since the public signatures stay the same.